The settings panel gives no way to find more skins. Users who want other looks for the player have nowhere to go. Add a clickable "More skins…" link on the settings panel. Clicking it should open the skins page in the desktop's browser, the same way the About panel's mail, home-page and FAQ links already open.

Today `CreateMenus` builds a small table that pairs each link label with its target: `ImgMail` with `kSupportMail`, `ImgURL` with `kHomePage`, and `ImgFAQ` with `kFaqPage`. It connects each label's `linkActivated` to open that fixed target through `platform::shell::OpenWithShell`, wrapped in `ui::RunShowingErrors`. The text the signal carries is ignored. The new label, `ImgMoreSkins`, sits on `PicSettingsBox` and is created in `CreateAboutPanel`. It also has to be declared on the form and get the same mouse-link flags and cursor as the other links. Here it only needs one more row in this table, pointing at `player::links::kMoreSkinsPage`. I prefer that to wiring a separate connect, because every link then shares one error-reporting path and always opens the known target, never whatever text the label passes.

A test should replace the desktop's `https` and `mailto` handlers with a recorder and fire all four labels. It then checks that four URLs are opened, that the first is a `mailto:`, and that all four are different. That last check catches a new row that points at a target another link already opens.